The player test defines its own helper that counts this process's descriptors open on a path by walking /proc/self/fd. Other tests need the same count. The helper should live in one shared test-support place so every test counts descriptors the same way.

Today the player test file has a file-local DescriptorsOn that iterates /proc/self/fd, reads each symlink with an error_code so vanished entries are skipped, and counts those equal to the given path. The playback test uses it to check that a file is opened once. Other tests probably want the same check, for example to confirm that a preview is released after it closes. Copying the helper into each test file would let the copies drift apart. I would rather move it into a shared test-support header, OpenDescriptors.h, inside the testenv namespace.

In this file I include that header and add a using-declaration for testenv::DescriptorsOn, so the existing calls stay unchanged. The moved helper must behave exactly as the local one did: compare the full path and tolerate read_symlink errors. Since the body is only moved, the existing playback test that counts opens is what confirms it. Other test files that want the count should include the shared header instead of writing their own.